Creating a table should accept exactly the decrement kinds the header defines: mortality (2644), retirement (2645), termination (2646) and disability (2647). Each accepted table must read back with its kind and a type name of Retirement, Termination or Disability. Only a mortality table has to end in a rate of 1. Today a kind such as 0x0A5C, which carries every bit of 0x0A54, gets through. The table it makes cannot be read back. Every other kind must be refused before anything is sent to the server.

qnCreateTable takes a kind code that the header's decrements define: 2644 for mortality, then 2645, 2646 and 2647. A kind of 0x0A5C, which holds every bit of 0x0A54 (2644), is accepted today and produces a table that the import cannot read back. That suggests the check tests bits against 0x0A54 rather than matching the listed codes. I still need to look at the exact condition before changing it.

The fix is to accept the four codes exactly and refuse everything else. Widening the bitmask or adding exceptions to it would be the wrong fix, because the mask is what lets the unreadable kind through. Once the kind is known, the last-rate rule should apply only to mortality. A retirement, termination or disability table with a last rate below 1 is legitimate. A mortality table that does not end in 1 must still be refused. I also need to check whether the rule currently applies to every kind, and whether the import side maps 2645 to 2647 to the right type names.

The test should use one ramp of five rates, ages 60 to 64, ending at 0.3, so each case exercises both rules. Retirement, termination and disability must succeed. After a Sync, qnImportNamedItem into a 366-byte detail must give back the kind as an int16 at offset 0 and the type text at offset 32. The refused cases are 0x0A5C, mortality with a last rate of 0.3, 0, 15018 and 2643. For each one the call must return 0 and the count of queued operations must not change, so a refusal is shown to happen before anything is sent.